When a medium is duplicated, its copies wait in a temporary area that is always the root of the chosen drive. Some drives cannot take folders at the root, and users may want the copies kept in a folder of their own on that drive. The temporary area should be any place on a drive, either its root or a folder on it. Copying to it and back should work the same in both cases.

Today copyToTemp takes only a drive letter. It builds each destination by putting that letter in front of the source's ":\" and then adding kTempPrefix and the rest of the path. copyFromTemp is the reverse: it cuts its tempRoot down to "x:\", looks for the prefix at position 3 through hasTempPrefixAt3, and swaps the first character for the backup drive's letter. Both sides assume the area sits at the drive root, so a folder such as t:\…\Kopierix\ cannot work. I plan to pass a full area path that ends in a backslash, the same string to both functions. copyToTemp then just appends the prefix and source.substr(3). copyFromTemp checks for the prefix at root.size() and builds the destination as the backup drive's root plus whatever follows the area and the prefix. I generalise the helper to take the position, so there is no second way of matching. Keeping a letter parameter plus a separate folder would leave the two callers putting paths together differently.

The caller in DuplicateRun has to keep the chosen area from chooseTempDrive and pass it on. The tests in this file switch from 't' to "t:\\". They still expect files at t:\Kopierix-…, which pins the root case. A test with the area set to a nested folder is probably worth adding too, for both directions.